Today the printing window reads the counterparty it was handed from the process-wide session state. A request can overwrite whatever an earlier unit left there, and every test has to poke that global before it opens a window. Each window should carry its own hand-over (counterparty, customer number, print count), so a request-opened window starts clean without disturbing shared state.

The test fixture now seeds the global by resetting `Session().counterparty` to an empty `CounterpartyHandOver`, setting `customerNumber` to "-1", and then calling `ShowPrintingWindow()`. The reuse test calls `setCounterparty()` for its side effect on the session before calling `ShowPrintingWindowForHandOver()`. The window's opening sequence probably also reads `Session().counterparty.customerNumber` to find the usual document. State set up for one window therefore leaks into the next. `MarkSessionForRequest` exists only to scrub that shared state.

I'm giving `PrintingWindow` a `PrintingHandOver` at construction, opened through `ShowPrintingWindowFor(handOver)`. A request builds its hand-over with `RequestHandOver(CounterpartySlots())`: empty slots, print count 1, customer number "-1". The counterparty slots become nested, so `PrintingRequest` slot access reads `counterparty.counterparty.slot(n)`, and `unitRequest` here has to follow. I could keep clearing the session more carefully instead, but that leaves the coupling in place.

So `setCounterparty()` must now return the hand-over, not mutate the session. The reuse test should pin down two things: showing a window for a new hand-over still returns the existing window, and `closesAfterPrint` stays false. The launch-parsing test should check the fresh hand-over's defaults directly.